ReadSectionContents mixes two jobs: working out how many relocation records a section has, and then reading those records. The count step has its own rules. A count of 0xFFFF with the overflow flag means the real count sits in the first record and includes that record. It also has its own failure messages. Buried in the middle of a long function, it is hard to read, review or reason about separately. I want the count step to stand on its own, with every message, byte offset and outcome for valid and damaged objects kept exactly as they are now.

Today ReadSectionContents reads the table offset from header byte 24 and the 16-bit count from byte 32. When the count is 0xFFFF and the section carries kSectionRelocOverflow, it first checks that one whole record fits at the table offset. It then takes the 32-bit count from the start of the table and sets first to 1, so the record holding the count is skipped. An extended count of 0 is rejected. A zero count ends the section early. Any nonzero count has to fit in the bytes after the table offset, divided by kRelocationSize, or the section fails with a message naming the count, the offset and the object size. Only after all that does the function reserve space and read records.

Nothing is wrong with the behaviour. The problem is that these rules are interleaved with the record reading, so the function is long and the overflow rule is easy to misread. I am moving the whole decision into its own function, ReadRelocationCount. It hands back the count and the index of the first real record through references and reports failure through the same problem string. The caller keeps its early return on a zero count, and it still reads relocationsAt itself because the record loop needs it. Reading that word twice costs nothing and keeps the helper's arguments short. The alternative of returning a small struct would be a new type for two numbers, and the reference outputs match how the file already passes results.

The new function needs index and section to build the label. I make that label lazily, as the caller does, so a valid section builds no string. The offsets passed to Fail must stay the same. Problems with the table position or the total count point at baseOffset plus headerAt plus 24. An extended count of 0 points at baseOffset plus relocationsAt. A count of 0xFFFF without the overflow flag stays a literal count of 65535 and goes through the ordinary bounds check.

Two edge cases need care. One is a table offset beyond the object: the check relocationsAt > size must run before the subtraction, in both places. The other is an extended count that is nonzero but counts only the record holding it. That leaves no real records, and the caller's loop probably handles it by starting at first. I am leaving the loop alone.

Tests should pin down that the messages and offsets are unchanged for these cases:
- an overflow section whose table starts past the end;
- an extended count of 0;
- a count that runs past the object;
- a plain zero count, which still yields a section with no relocations and no problem.

A valid overflow section should still come back with its records starting after the count record.